The five consensus glucose ranges are defined more than once. The statistics computation hard-codes the thresholds 53, 54–69, 70–180, 181–250 and 251, while the AGP chart and the report keep their own range indices, colours and percent lookups. These copies can drift apart. Each range should be defined once, so that the statistics, the chart and the PDF report always agree on the bounds.

In computeStatistics the time-in-range shares are computed with literal bounds passed to all.countBetween: INT_MIN to 53, 54 to 69, 70 to 180, 181 to 250, and 251 to INT_MAX. The AGP scale code has its own int range indices (VeryHigh, High, InRange, Low, and VeryLow as the default), a rangeCount, and switch-based helpers. Nothing ties those to these thresholds. I am moving to a shared GlucoseRange enum and a glucoseRanges list in analysis/glucoserange.h. That header should also expose rangeBounds, returning the lowest and highest value of each range. The chart side then iterates glucoseRanges instead of counting ints.

In this file I include the header and replace the five literal calls with a small rangeShare lambda. The lambda takes a GlucoseRange, looks up its bounds and reuses the existing share. The bounds have to match the current inclusive limits exactly, including INT_MIN and INT_MAX at the open ends, so that counts do not change. Tests should pin down the shares at 53/54, 69/70, 180/181 and 250/251. I need to check that the new header agrees on these values, and that callers elsewhere (the rendering and the existing rangeSegments test) compile against the enum.